The header check in ReaderAnswer::wholeSize runs past the line width the project's formatter keeps, like several other long lines nearby. It should be rewrapped to the formatter's style with exactly the same behaviour, so formatting checks pass and the condition reads more easily.

Today wholeSize reads the format, text count, width and height from the header. It returns -1 if the format is none of kNoPreview, kGrey or kRgb, if the count exceeds kMaxTexts, or if either side exceeds kMaxSide. The condition is one long line broken only before the height test, so the first line is too long. I could pull the checks out into a helper or name the format test, but that is more than a line-width fix calls for. I only move the break so it falls after the `|| count > kMaxTexts ||`. That keeps the format group whole on the first line and the two side checks together on the second. The operands, their order and the short-circuiting stay exactly as they are.

Since nothing changes in behaviour, the tests should show that. wholeSize on a whole well-formed answer should equal its size. On any shorter prefix it should give either 0 or that same size. Bytes that are not an answer at all, such as a GIF header, should give -1. The same kind of rewrapping probably needs a look in other files that carry over-long lines too.